Two store benchmarks each keep their own copy of the same setup: a throwaway program folder, created once per run, that the store is pointed at. Both should share one helper next to UseProgramFolder so the duplication goes and the two copies cannot drift apart.

Today each of the two benchmark files defines a private Root() in an anonymous namespace. It holds a static QTemporaryDir and a static flag whose initialiser calls bench_store::UseProgramFolder on the directory's path, so the folder is made and set up only on the first call. The two copies differ only in the flag's name (ready versus done). The shared header already holds UseProgramFolder, so the natural home for the once-only temporary variant is right beside it, as an inline function in bench_store.

I keep the function-local statics rather than a global object. That way nothing is created before QCoreApplication or the benchmark starts, and the static initialiser gives thread-safe, once-only setup. Because the function is inline, its statics are shared across translation units, which means one temporary folder per program. That is probably fine, since each benchmark is its own executable. QTemporaryDir still removes the folder when the program exits.

Both callers, PasteIntoNewMessage and FreshFolder, switch to the shared function. After that, their QTemporaryDir includes are probably unused and should be checked. A test should confirm that repeated calls keep modSubs::MessageStorePath under a single temporary path.